A window linked to a memory needs its memory keys M+, M-, MC and MR to work on that memory even when the two windows use different number systems or currencies. Today this behaviour is not available as one tested core operation, so it can go wrong between unlike windows.

The core already has pieces for this. memoryAddend turns a sender's value into text and an operator to send, and sends nothing when the entry is refused or the value is 0 on an empty tape. takeStep handles automatic transfer arriving in memory. Neither covers the whole key: adding or subtracting into the memory, clearing its result, or recalling its value back into the window's entry. That logic probably sits in the form or is spread around, and I can't test it without windows. So I'm declaring one free function beside memoryAddend. It takes both RechnerCore objects, the Op ("+", "-", "C", "R") and a RateReader for each side, and it does the conversion between the two systems in both directions.

I'm passing the rates as readers and not as values, so a rate is read only when a currency is involved. Plain binary, decimal, Roman or date windows then never need a rate lookup. The edge cases are the ones memoryAddend already refuses, and a recall into a system that can't show the value, such as a date or Roman window. That recall case still needs a look. The form's memory-key handlers should call the new function. Tests should cover these cases:
- M+ and M- from a hex window into a decimal memory.
- MR converting back into the window's system.
- MC clearing only the memory's result.
- A non-currency pair never touching either rate reader.